When a volume slice is copied, the slice file sits beside the input, possibly in a directory other users can write to. Today, if something already exists at the slice's name, such as a symbolic link, the copy writes through that link into whatever it points at. The slice should always be a new file owned by the program. Any link there gets replaced, and its target is left untouched.

CopyVolumeSlice opens the input with OpenUnbuffered in "rb", seeks to the offset, then opens the slice with OpenUnbuffered in "wb". A "wb" open follows a symbolic link at the slice path and truncates its target. So whoever can plant a link next to the input decides which file receives the slice bytes. Removing the path first and then opening leaves a window in which the link can reappear. The create has to refuse to follow links by itself. I'll use the fresh-file creation helper from platform/no_follow_file.h and wrap its result in File. It probably hands back a FILE*, so I'll call setvbuf with _IONBF myself to keep the unbuffered writes OpenUnbuffered gave. A null result still maps to kSliceCannotCreate, so the missing-directory case keeps its code. The read path and its error codes stay as they are.

The test should plant a symlink named dados.TMP pointing at a file holding known text, then run CopyVolumeSlice for ten bytes. It should check three things: the call returns kSliceCopied, the target keeps its contents, and dados.TMP now holds the first ten bytes of the input. Because the earlier cases leave a dados.TMP behind, the test must delete it before creating the link.